Writing a PLT track file is slow. A finder emits hundreds of thousands of point lines, and each one costs a stdio call about as expensive as formatting the line. Point output should be much cheaper while producing exactly the same file contents.

Right now AddPoint clears a reused std::string, formats latitude, longitude, the break flag and time into it with AppendGeneral, then calls WriteBytes once per line. Formatting has already been sped up, so the per-line stdio call is now a cost of the same order. I'll give the writer a fixed pending byte buffer, allocated only when the file opened. Each line gets formatted directly into it with a WriteGeneral that writes at a char pointer. When the free room drops below the worst-case line size, the buffer is flushed first. I prefer this to growing a std::string and writing it later, because it avoids size checks and reallocation on every character.

Some details need care. AddPoint has to return early when there is no file. The destructor must flush, because otherwise the last partial block is lost. The header is still written directly by the constructor, before any points, so the byte order stays the same. The worst-case bound has to fit three maximal numbers plus the fixed separators. A test should check that the written file is byte-for-byte what it was before, including track breaks and appends. I'll also add a benchmark for per-point writing.